Sending a text message takes the same steps in more than one place. Each caller reads the submit options, encodes the PDU, reports an encoding error and queues the submit. The SMS form's send path and the GPS report path each carry their own copy. It should live in one place so the two paths cannot drift apart.

Today SendSms builds a SubmitSettings from the options form's UseSCAinPhone, RegisteredSM and ServiceCenterAddress. It converts the input text and destination with ConvertTextToGSM and ConvertDialedDigits, then calls EncodeSubmitPDU. On error it calls ReportError and returns; on success it calls QueueSmsSubmit and disables SendButton. The GPS tracker repeats this with EncodeSubmitPDUInto and its own SubmitSettingsOf helper. I'm moving all of it into an SMS member that takes the text and destination, reports errors itself and returns whether it queued. SendSms then only disables the button on success, and the pdu includes leave this file. The tracker calls the same member and ignores the result.

One behavioural point to keep: on an encoding failure the error must still be reported and the button must stay enabled. A test should pin that down, along with the case where a valid message is queued and the button is disabled.